The Ludo view repaints slowly because every paint redraws everything from scratch. That covers the die chip with its emoji, both side panels with their cartoon boards and titles, and every token row's block, sphere, number and status text. Emoji text is especially costly, since Qt decodes the glyph on every draw. The view repaints often while animating, so this adds up. Repaints should get much cheaper by reusing what did not change. The output must look identical, in light and dark mode and left-to-right and right-to-left layouts, and the focus cursor and progress bars must stay live.

Today `LudoView::paintEvent` builds a yellow `BlockStyle` chip and paints it with `paintCartoonBlock`, then draws "🎲 N" into it with `paintFittedText`. It does this every time. `paintPanel` paints a cartoon board per side and draws the title. For each token row it paints a block, optionally the cell cursor, a `Cartoon3D::drawSphere` with the token number, a progress bar and a status string. All of this goes straight into the widget painter on each repaint. None of it changes between most frames except the bar fill, the cursor and which row is lit. So most of the work is repeated output. The emoji glyph is the worst case, because Qt decodes it on every draw.

I plan to lean on a shared kept-picture helper, `drawKeptPicture`, from shared/rendering/kept_picture.h. I expect it records a painting lambda once under a string key and replays it afterwards. Its exact caching and eviction behaviour still needs a check against that header. Drawing into offscreen pixmaps per widget would also work, but it drags in device-pixel-ratio handling and invalidation I would rather not repeat in every view. A keyed recorder keeps each call site to a key, a bounding rect and a closure.

The key design is the real work. The die picture must be keyed by `lastRoll_`, the only thing that varies in it. Its bounds are the chip rect padded by 2 on each side. The panel picture depends on side, `isDark()`, the layout direction and `title_[side]`, so all four go into the key. Its bounds are padded by 4 to cover the board shadow. `rtl` is already computed inside the row loop, so I hoist it to the top of `paintPanel` and share it. A row picture depends on side, token, `lit` (which shifts the face by 3 and changes the block), `rtl` and the status string. Those five form the key, with the row rect padded by 3. The sphere colour follows from side. Widget geometry is not in any key, so I need to check that the helper tolerates a changed rect for the same key after a resize. Otherwise a resize could replay stale content.

Three things deliberately stay outside the pictures because they change too often to be worth recording. These are the cell cursor (it depends on `cursor_` and `hasFocus()`), the progress bar and its fill (it depends on progress and the driver's `now()`), and the clip set to `listArea()`. To fold the status text into the row picture, I move the `statusBox` and `status` computation above the draw call. The cursor must still paint after the row picture so that it stays on top. That ordering differs from today's, where the cursor follows the block but comes before the sphere and number. The bar previously painted before the status text. They occupy separate horizontal regions, so the order swap should not matter visually.

For the lambdas I capture by reference, which is fine only if `drawKeptPicture` runs the closure synchronously or not at all. I should confirm it does not store the closure. I also need the same `rtl` value both in the key and in the geometry the lambda closes over. Otherwise a direction flip could serve a picture drawn in the wrong direction.

A test should render the view to an image with and without warm pictures and compare them pixel for pixel. It should cover dark mode, right-to-left layout and a changed title. It should also check that changing a roll, a token's status or the lit row produces new content rather than a stale replay. Finally, it should check that the focus cursor and bar fill still track live state across repaints that reuse the same pictures.